The mapping from Windows error numbers to the error categories callers branch on (not found, exists, denied, no space, busy) is private to the Win32 file system code. Other Windows code, such as file attributes, cannot report a categorized error, so callers cannot tell a missing file from other failures.

Today the switch that turns a DWORD into an ErrorCode, codeOfWinError, sits in an anonymous namespace inside the file system's source. Its callers are lastError, removeError and lockOf. The shared Windows helpers in tw::platform, which already offer win32ErrorText, have nothing equivalent. So the attributes code, now moving from string out-parameters to Status and Result, would have to copy the switch. The Linux side probably gets the same treatment for its errno mapping, which moves into a shared ErrnoError header.

I move the switch into the shared helpers under the name win32ErrorCode and declare it in the header. I also add win32Error, which pairs that code with win32ErrorText and takes the last error by default. The file system keeps its own reasonFor text, so I only point its three call sites at the shared mapping and delete the private copy. The header now needs platform/Error.h. A test should confirm that getting attributes of a missing file reports ErrorCode::NotFound.